Text sizes measured without a drawing context do not match what is actually drawn on a high-density screen. Measurement always happens at scale 1, but drawing happens at the screen's scale. Pango hints glyphs differently at the two scales. Mixed text, such as CJK characters, emoji and characters no font covers, comes out a different width. Labels that are centred or right-aligned from a measured size, like the sonogram scale labels and the no-audio-input title and reason, land in slightly the wrong place. Measuring must give the size the text will have when drawn at a given scale. When no scale is given, it should use the screen's scale.

Today the plain-string measurer lays text out in a thread_local 1 × 1 ARGB32 cairo context whose user space is never scaled. NSAttributedString keeps its own copy of that helper and uses it whenever size or caretOffset gets a null CGContextRef. Pango hints in the device space of the context a layout is made in. A layout built there therefore measures as if drawn at 1. A bitmap context at 2 or 3 can give different widths, and so different wrap points. Views that call NSStringSizeWithAttributes to position labels get sizes that disagree with the pixels they render.

I will keep the single thread_local surface per thread. Before each measure I reset it with cairo_identity_matrix and then cairo_scale it to the requested scale. That avoids one surface per scale and still puts device space where drawing puts it. I will expose this helper under a textmeasuring namespace so both the string and attributed-string code share it, and delete the duplicate. I will also add a process-wide default scale, stored in a relaxed std::atomic. It is 1 until the screen sets it, and NSStringSizeWithAttributes and the context-less attributed paths use it. Scales that are zero, negative, NaN or infinite are not usable. Passed to a measure, such a value falls back to the default. Set as the default, it becomes 1. Call sites that know their view's contentScaleFactor should pass it explicitly, starting with the sonogram scale view and NoAudioInputView.

Tests should build a bitmap context at 1, 2 and 3. They should check that measuring at that scale matches measuring in that context exactly, both unwrapped and wrapped at a fixed width, for text mixing CJK, an emoji and U+10FFFD. A guard should confirm the width actually differs between 1 and 2. Other tests should cover the default scale (after setting it, the context-less size and caret offsets follow it), the fallback for unusable scales, and a TearDown that resets the default to 1.